The CLI tests are brittle in three ways. The version test expects one specific release's version, build time and commit text, so it fails on any build stamped with other values. The zsh and fish completion syntax checks share a single loop that quietly passes when a shell is missing, so nobody can tell whether they ran. Nothing checks that a leaf command taking free arguments ignores extra words. The tests should follow whatever the build is stamped with, report each shell check on its own, show a missing shell as skipped rather than passed, and cover extra words.

The version test runs both --version and -v and compares the output with a literal string naming v1.5.3-dev.2+0bd13a6, a build time of 2025-11-24_18:58:45_UTC and commit 0bd13a6. Those values come from compile definitions that the build stamps in, so the test only passes for the one build whose stamps match. I want the test to build its expected text from the same TARNIX_VERSION, TARNIX_BUILD_TIME and TARNIX_COMMIT_HASH the binary was compiled with, joined by string-literal concatenation. This depends on the macros being string literals and being defined for the test's translation unit too.

That dependency matters because the program source still carries #ifndef fallbacks ("dev" and "unknown"), and I am removing them so that a build missing the definitions fails to compile instead of quietly shipping placeholder text. So the build configuration has to hand the three definitions to both the CLI and this test target. I still need to check that it does. Otherwise the test either fails to compile or compares against values the binary never saw.

The completion test writes the zsh and fish scripts into the machine's home, then loops over two checks: "zsh -n" and "fish --no-execute". When RunProcess fails to start a shell, the loop simply continues. A machine with neither shell reports a full pass even though nothing was parsed, and a failure inside the loop doesn't say which case it came from except through the message. It also never checks that generating the script succeeded before writing it out. I'm splitting this into a value-parameterized suite. Each parameter holds a shell name and the check command, and the script path goes on the end of that command. Each instance gets its own Machine, asserts the completion command returned 0, writes "tarnix.<shell>", and runs the check. When the shell can't be started, it calls GTEST_SKIP with the error message, so the result shows as skipped, not passed. Naming instances after info.param.shell gives readable test names ending in zsh and fish.

The bash checks and the "completion bash extra" failure case stay in the existing test. That keeps the argument-count behaviour of the completion command tested where it was.

I also want a test for a leaf command given more words than it uses. "network list" is probably a leaf whose rule accepts any arguments, so "network list extra words" should exit 0 and print exactly what plain "network list" prints. Comparing against a plain run on the same Machine, rather than against literal text, keeps the test focused on the extra words and away from whatever the listing happens to contain. If that command turns out to have a stricter argument rule, the test needs a different leaf. I'll confirm before relying on it.

The tests should pin down three things. The version output is the three lines built from the compiled-in stamps, with nothing on stderr, for both flags. Each shell's script parses, and a missing shell shows up as skipped. Extra words on a permissive leaf neither fail the command nor change its output.